Execute commands today store only an executable, its arguments and a single expected exit code. Users want to give an execute command a time limit (from one second up to a day) and a list of extra exit codes that also count as success. These settings must persist in the catalogue. Catalogues made by the current release must keep opening: each of their rows must survive, and their commands must read back with no limit and no extra codes. A file whose version and table shape disagree, or that claims a version newer than this build understands, must still be refused with a clear message.

Today the main database knows one schema version. A fresh file gets the tables and `PRAGMA user_version` 1. An existing file at version 1 has its table shapes checked against the current create statements, then gains any missing `commands_*_fk_program_id` indexes. Any higher version is refused as newer. The `commands_execute_table` row has six fields, ending with `arguments`. There is no place to keep a time limit or a set of success exit codes, so the parser's new `-t`/`--time-limit` and `-s`/`--success-codes` options have nowhere to go.

I'm raising the schema to version 2. The execute table gains two nullable columns: `time_limit_seconds INTEGER NULL CHECK (time_limit_seconds > 0)` and `success_exit_codes TEXT NULL`. Null stands for "no limit" and "no extra codes", which is exactly what an old row means, so the upgrade only needs to add the columns. No data has to be rewritten. I prefer an additive `ALTER TABLE` path over rebuilding the table. It keeps every existing row byte-for-byte, and the test can check that by comparing every table, and the old six execute columns, before and after.

Shape checking has to become version-aware. `checkTableShapes` will take the version the file claims, and compare against that version's statements. After adding the columns it checks again against `kSchemaVersion`. That way, current tables labelled version 1 and version-1 tables labelled version 2 are both refused with "table \"commands_execute_table\" has other columns", instead of being silently accepted or half-upgraded. The "newer schema version" case moves to 3. The existing "other shape" case now stamps version 2.

An edge case is a file that cannot be written. Read-only handles already skip the index creation. But a writable handle on a file in a read-only folder only finds out when it tries to write. I'll treat SQLITE_READONLY, CANTOPEN and PERM failures during the upgrade or index creation as "use the file as it is", and let any other error stand. A version-1 file used that way is probably still readable through the old shape. That needs a look in how selects map columns, but it isn't what this test file pins down.

Other things need updating too. `TableValidation` rows now carry eight fields. Validation of the new time-limit column must name the field `timeLimit` when text appears where an integer belongs. The raw `INSERT`s in the read-failure tests need two trailing NULLs. Every `user_version` expectation becomes "2". I also need a test support header that writes a genuine version-1 catalogue and exposes its create statements.

The main new test opens a version-1 catalogue two ways: directly, and after a read-ahead (`prefetchAllCommandsByProgram`) on its own connection, since both paths run the opening steps. It checks that:
- commands and execute records read back correctly, with `timeLimit()` as nullopt and empty success codes;
- `user_version` is 2;
- `pragma_table_info` lists the two columns as nullable;
- the old rows are identical and both new columns quote as NULL;
- a command with a 90-second limit and codes 3010,1641 round-trips after reopening.